On a disk that is full, hits a size limit or turns read-only, some saves through the replacing-file writer do not report the failure where it happens. A write can look successful, and the error only comes up, or gets lost, in a flush that a later seek or close triggers. Every writer should fail at the write that fails, report the right message, and leave the old file as it was. The test suite that saves on failing disks should run against real simulated failures, so that it shows each writer's actual behaviour and message.

TQxReplacingFile::Create opens the temporary file with QIODevice::ReadWrite and no other flags, so Qt buffers what is written. A write into that buffer always succeeds. The real write to the descriptor happens later, in a flush that Qt runs during a seek or a close. If the disk is full, over a size limit or read-only by then, the error comes up away from the caller's write, or not at all, and the writer believes it saved. I want every write to reach the file at once, so I will add QIODevice::Unbuffered to that open call and explain why in a short comment there.

For the tests to exercise this, SavesOnFailingDisksTest has to run on disks that really fail, so it will derive from LiveToolsDevsimTest instead of LiveToolsTest. TearDown must call the new base class's TearDown. What that fixture provides beyond the old one still needs a look. I expect the failure modes in TFailure, including fSizeLimit, to be produced there.

Real failures change some of the expected messages. The "view settings" and "JSON document" writers currently expect "Die Daten konnten nicht gespeichert werden." for every cause. On a read-only disk the JSON document cannot even be created, so the error it raises is the plain "cannot be created" message with the file name. I will make dataNotSaved take the file name and return notCreated(name) when the cause is EROFS, and keep the generic text for other causes. The two call sites then pass "gui_style.json" and "recent.json".

Some of the new contents need to be larger. The new contents of "text" and of the enciphered "secret.bin" are barely bigger than the old "alt". A write that small might still fit within whatever space or limit the simulated disk leaves, so the test would pass without checking anything. I will make both new strings clearly longer than the old content. The two configuration writers repeat the same code and differ only in the file name, so I will build both from one helper that takes the test name and the file name. The older configuration keeps hardware and firmware at 1.0. The newer one moves only the hardware to 1.2 and keeps firmware at 1.0, so the save itself is probably the only thing that can fail there. The Intel HEX and binary image writers fill their regions with write instead of setData. This probably goes with how regions take their data now, and it is worth checking that write still puts the 64 bytes at the start address.

One TQxReplacingFile test, about cleaning up temporary files left by killed saves, calls TQxReplacingFile::Write directly with a raw byte string. I will switch it to save a TQxJSONFile loaded from the same text, which is how view settings are really saved. That means including UQxJSON.h there.

The tests should establish four things for every writer and every failure mode. The save reports the expected message, which that writer's message builder makes from the folder and the cause. The old file stays intact. The error comes from the write itself and not from a later seek or close. After an interrupted save, the next save still removes leftover temporary files.